Today velcagent exits 0 whenever a run reaches its end, even when some of the output is missing. That covers a listed table the dump lacks, a refused table or record, and dump reading that stopped early. Scripts cannot tell a full conversion from a partial one. The exit code should be 0 only when everything was converted, and 1 when the run finished with gaps. Separately, in skip-tables mode an existing table is passed over silently, and it should be reported to the user.

The convertor sets `completed` at the normal end of `operator()` and nothing more. The console skips a table the dump lacks after calling `table_missing`. Failures of levels 0 and 1 go through the error handler and the run carries on. So "completed" hides partial results. I want a second atomic flag, `all_converted`, set alongside `completed` only when no table was missing and no failure was reported during the run. Threading a failure flag through every report site would be fragile. Instead the error handler keeps a count of level 0 and 1 reports, and I take that count before and after the run. That also catches the dump's own reports, with no extra plumbing. The reporter may not exist yet, which is why I use `try_instance` and treat a missing reporter as zero. The missing-table tally is a plain counter, reset at the start of each run along with `all_converted`. main then maps all-converted to 0, completed to 1, and anything else to 255.

In skip_tables mode an existing target used to return with no trace. I add a `table_skipped` event on `front_end`: a no-op by default, a line on the console unless silent, a log line in the wizard, and recorded in the test front end. Tests should show that a lacking table clears all_converted, and that the mode-2 case emits skipped(EMP) before DEPT converts.